Tests that drive the program's own windows need to press a toolkit control the way a user does and to raise a control's notification, but the harness offers neither. Each test would otherwise work out screen positions and send messages by hand. The message-box watcher and the folder-picker watcher also each carry their own copy of the same hook plumbing. The harness should offer a click at a control's centre, either handled at once or posted for later, and a notification that reaches every receiver of the control's window. A missing control should fail the test cleanly, and the two watchers should keep working side by side.

Today `MessageBoxWatcher` and `FolderPickerWatcher` each register a helper window class and create a message-only helper window. Each installs its own WH_CBT hook on the current thread and keeps a thread_local pointer to itself. Each throws `std::logic_error` if a second one of its kind is made on the thread. The hook procs differ only in which dialogs they take: a `#32770` that is a folder picker, or a `#32770` that is neither a picker nor a file dialog (control id 0x47C). What they do afterwards also differs. Everything else is duplicated. I'm moving the hook, the helper window, the answered-property mark and the one-per-kind check into a shared `DialogWatcher` base. It takes the kind's name and its property. Each watcher then only says what it `Takes`, how it `Answer`s, and what its `OnTimer` does.

The part of the shared hook that needs care is lifetime. Both kinds can be alive at once, and either can go first. The harness test should pin this down. It makes a picker watcher, then makes a box watcher in an inner scope, and checks that a second of either kind still throws `std::logic_error`. After the box watcher is destroyed, a new box watcher must still hear the next box with the right answer and text. The picker watcher must have counted nothing throughout. This covers the case where removing one kind leaves the other's hook dead.

For input, I want `UserClick` on a control to send a move, a button down and a button up at the control's centre in client coordinates. It should also take a window and a point, because the in-meeting tests look positions up in a layout map. Sent input is handled by the time the call returns, which is what most assertions want. Some clicks open a modal dialog that a watcher answers from its own modal loop, so those probably need to be posted and pumped instead. That is why there is a `ClickInput::Posted` mode. `Notify` should build a notification of a given type, "click" by default. It hands it to every receiver registered on the control's manager, not just the first.

Misuse should fail the test instead of crashing or clicking somewhere random. A null control gives "no control to click". A point of (-1,-1) with no window, which is probably what a missing map entry comes to, gives "the layout lacks the control". A null control to `Notify` gives "no control to notify of". A control that was never attached to a manager gives "the control is in no window". All of these should be nonfatal failures that send nothing.

The input test builds a real popup at 100,120 whose window procedure records mouse messages as "down 90,50"-style strings, using `GET_X_LPARAM`, so `windowsx.h` is needed. It binds a `WindowUiManager` to a layout with a 50-wide spacer and an 80×40 button. The button's position must come out as left 50, right 130, bottom 40. Clicking it must record the three messages at 90,20, which shows the click lands in client coordinates and not screen ones. A posted click must record nothing until pumped. Two receivers must each hear "click ok" and "itemclick ok".

Linking the toolkit into the harness's test executable brings the toolkit's own copy of stb_image. So this file's implementation must be made static to avoid duplicate symbols. The `stdexcept` include moves here from the watcher sources for the logic_error checks. `InMeetingProgramTest` will use `UserClick` with the map for the join page and toolbar.